When the search results list animates its height, especially down to zero and back up, the table inside loses its inset from the list's background. It ends up flush with the edges or the wrong size. After any height change the table should keep the same margin on every side, and the list view should pin only to its left margin, so the result looks the same after each resize.

Right now `buildListView` ORs `UIViewAutoresizingFlexibleLeftMargin` into whatever mask the view already has. That means any flexible width or height the view carried stays active. `animateListHeight` sets only the outer view's frame inside the animation block and lets autoresizing carry the table along. Autoresizing scales the subview's frame relative to the change in the parent. When the parent passes through a height of 0, the table's inset has nothing to scale against. Once the list grows again, the table no longer sits `kListInset` in from each edge.

I want the table's frame set explicitly in the same animation block, not derived: origin at (`kListInset`, `kListInset`), size equal to the new outer frame minus twice the inset. Both dimensions get clamped with `std::max(0.0, …)` so a small or zero height never produces a negative size. That needs `<algorithm>`, and I'll add a short comment explaining why the frame is set rather than resized. I'll also replace the OR'd mask with exactly `UIViewAutoresizingFlexibleLeftMargin` so inherited flags stop interfering. Other code that relies on the list view's previous mask probably needs a look. A test should animate the height to 0 and then to a larger value, and check that the table's frame equals the inset rectangle each time. It should also check that heights below twice the inset give a zero height, not a negative one.